The data dictionary maintenance form (数据字典维护) borrows the shared ItemsQuery dataset from the global DM1() data module. Any other window that uses the same shared query can disturb its state. Each open instance of the form should work on a dataset of its own.

Right now DataDictForm hands &DM1().ItemsQuery to FatherForm. That makes the form's dataset a process-wide object. Its open state, SQL, read-only flag and current row are all shared with whatever else touches ItemsQuery. Several other forms are moving away from DM1() in the same way, namely BylawForm, ReaderCateForm, BookCateForm, UserLogForm, PublishersForm, BookCopyListForm and ReadersForm. So I'll do the same here and construct the form with newDataset(setUpDataItems). That setup function presumably holds whatever configuration ItemsQuery carried. The include moves from core/SharedDatasets.h to core/RecordDatasets.h.

I need to check the rest of this file for direct references to DM1().ItemsQuery and route them through GetDataSet(), the way UserLogForm does. I also need to confirm who owns the new dataset so it gets freed with the form. A test should open two DataDictForm instances and check that closing or filtering one leaves the other's dataset untouched.